Merging unpacked data by key into a destination table is slow when that table starts out empty. Every row still goes through the key lookup against the primary index before it is added, even though nothing can match. Bulk imports into a fresh table are common, so this cost is paid often. Rows into an empty table should go straight in. If two keys turn out to collide once written, that row should still merge the way the rule says.

Right now porClave handles each unpacked row the same way. It builds the primary-key values from t_.indices().first(), looks them up, and only then decides whether to add or edit. When the target was empty at the start of fusiona, that lookup can't find an existing row from the original contents. The unpacked table carries the same key, so every row is new, and the per-row search is wasted work. I'll record t_.vacia() once at the start of fusiona, before preparaCodigos, in a new member. While it is set, porClave tries a direct insert first. That insert maps the row through destinoDe_ into a vector sized to t_.campos(), skips unmapped fields, and calls t_.insertaFila.

The tricky edge is two unpacked keys that differ in the source but become equal once written, for example through trailing blanks or field length truncation. Then the insert fails with ErrorTabla::ClaveDuplicada. In that case I clear error_ and fall through to the normal keyed path, so the rule (keep, overwrite, etc.) still decides. Any other failure returns false with the table's message. I flag emptiness once rather than re-checking per row, because after the first insert the table is no longer empty. The header needs the new member and declaration. Tests should cover a bulk import into an empty table that inserts all rows, a pair of keys that collide after truncation and merge per the rule, and a non-empty target that still takes the lookup path.